The loader can pair a reply with the wrong request. Replies carry no address and the instrument answers strictly in order. When an answer arrives after we have given up on it, it sits on the line and is read as the reply to whatever we ask next. The current waits and drains only make this less likely. On a slow or busy line a read can return another register's value, and a write can be reported as accepted when it was not. I want a guarantee that a reply is never taken for the answer to a different request, whatever the delay. A late reply may cost time or fail an exchange.

Today `exchange` relies on timing. It calls `DiscardInput` before each send. Before every repeat it waits for the line to stay quiet for `kQuietMs`. After any exchange that needed a repeat, the `settled` lambda drains whatever arrives within one time-out. All of this guesses at an upper bound on how late a reply can be, and no such bound exists. The instrument queues answers and sends them in order. An answer that comes after the drain lands in the next exchange, and its checksum and status look perfectly valid there. A bigger drain only moves the threshold and slows every healthy exchange.

So I want a rule that doesn't depend on delay. On a line that is in step, nothing asked is still unanswered, so the first reply to arrive answers the request just sent. A repeat sends the identical frame, so whichever attempt's reply arrives first is fine. The dangerous state comes after an attempt that got no reply, a spoilt reply, or a reply with extra bytes behind it. I'll record that state in `m_outOfStep`. It is a member of the object, not of a call, so it carries across port sessions. Before the next exchange on such a line, I resynchronise by sending requests whose answers I know.

For the probes I'll alternate two reads: the model word (`reg::kModel`, expected `reg::kVk62`, 11445) and the loader-support word (`reg::kLoaderSupport`, expected 0). Because they alternate, a reply shifted by one request carries the other probe's value and cannot match. A probe counts only if several things hold. The reply must be well formed and have status 0x80. It must hold the expected value, with no surplus bytes behind it. The line must then stay quiet for `kSettleMs` (150 ms); answers queued behind a late one follow it immediately, so quiet is meaningful. Two probes in a row must count. After `kProbeLimit` (10) probes without that, the exchange fails with the time-out error. Before each probe I drain (quiet `kQuietMs`, capped at `kDrainLimitMs` so a babbling line can't hang us) and discard input. A false step would need a compound of late-then-later-then-lost replies, which I'll state in the header comment rather than pretend is impossible.

This needs support from the port layer. `DrainInput` must return how many bytes it dropped, so I can tell quiet from noise. `ReceiveBytes` must record when it dropped bytes beyond the buffer, exposed as `receivedSurplus()`. Then a valid reply with trailing bytes also marks the line out of step. I'll move the checksum and start-byte checks into `wellFormed` so the probes and the exchange share them. The quiet wait before a repeat is now only needed when part of a reply was received, since the rest must not start the repeat's reply. With resynchronisation covering late answers, the `settled` drain goes away. `lastAttempts()` should keep counting only real frames, so probes are tallied separately in `probesSent()`, alongside `resynchronisations()` and `outOfStep()` for tests and diagnostics.

The scripted test peer will answer the two probe reads at once, as an instrument would, and count them apart. It also needs a switch so probes can be scripted like any other request. One existing test reads address 9997 as an ordinary read; it has to use another address, probably 2001, or the peer would treat it as a probe.

Tests should pin down several things. A reply pushed late after a timed-out request must never come back as the answer to the following read. A clean line sends no probes at all. After a failure the next exchange resynchronises, and the line is back in step afterwards. A shifted probe answer does not count. Exchanges fail after the probe limit when probes are never answered correctly. Surplus bytes behind a valid reply mark the line out of step. `lastAttempts` excludes probes.